The main window class still carries the find-box handling itself. That covers reacting to find text, showing list counts and captions, asking before a whole-list command touches entries the filter hides, reporting a hidden add, and "Select all" plates. Camera, list-check and plate commands have already moved out into their own command objects. Find handling should follow the same pattern and live in a command object of its own, so the main window shrinks and the find logic sits in one place. Menu behaviour, captions, counts and confirmations must stay exactly as they are for users.

TFormMain currently declares the find-related members edtFindChange, UpdateListCaptions, ConfirmHiddenEntries, ReportHiddenAdd and mnuPlateSelectAllClick publicly, and showCounts privately. The header comment says they live in UMainFind.cpp. The constructor builds Cameras, ListChecks and Plates as helper objects that hold a reference back to the form. connectHandlers then wires most actions to them, but it still routes mnuPlateSelectAll through the form's own handler table. PlateLists' findChanged and countsChanged signals go to the form. connectLists hooks the host model's modelReset, rowsInserted and rowsRemoved to UpdateListCaptions, then calls it once directly.

There is no bug here, only the need to finish the split. The find code is the one cluster left on the form that is clearly self-contained. I will give it the same shape as the other helpers: a FindCommands object created next to the others with a reference to *this, and a public Find pointer beside Cameras, ListChecks and Plates. Helpers already reach into the form through m_w, and PlateCommands and ListCheckCommands call ConfirmHiddenEntries and ReportHiddenAdd through the form. The simplest consistent move is to have them go through m_w.Find instead. I am not leaving forwarding stubs on TFormMain. Stubs would keep the header cluttered and hide which object owns the behaviour. Making FindCommands a plain QObject matters because connect needs Find as the receiver for the pointer-to-member slots.

Order matters in the constructor. Find must exist before connectHandlers and connectLists run, because both connect to it, and connectLists calls Find->UpdateListCaptions() at its end. Dereferencing a null Find there would crash at startup. So I create it right after Plates and before connectHandlers. mnuPlateSelectAll leaves the form's handlers array, whose element type is bound to TFormMain member pointers. It gets its own connect to FindCommands::mnuPlateSelectAllClick, placed after the plate handlers. I reflow the array while I am in it.

Other call sites need updating. The plate commands (btnAddClick, btnAdd2Click, delete duplicates, clear list, space removal, insertion, upper case) and ListCheckCommands::mnuPlateDeleteEndedClick switch to m_w.Find->. The bodies move out of UMainFind.cpp into FindCommands. Wherever they touched private form state, they will need public accessors on TFormMain, and I still need to check what showCounts and edtFindChange reach into. Any other code that still calls the removed TFormMain members will fail to compile. That works in my favour, because the build will find them all. I still need a search for UpdateListCaptions callers outside this file, such as after loads or receives, which probably exist.

Edge cases are mostly about connection lifetime and timing. Signals connected to Find stop delivering if Find is destroyed before the models, so it should be parented to the form or otherwise outlive the connections. The caption must still be right on the first paint, which the direct call at the end of connectLists covers. The hidden-entry confirmation in mnuPlateClearListClick keeps its own check of filter->isFiltering() and shownCount() against count() before asking Find. Only the callee changes.

For tests, I would pin down observable behaviour rather than structure. Triggering mnuPlateSelectAll must still select all plates in the active list. Typing in the find box must still filter and update counts. Adding or removing hosts must update the device list caption. A whole-list command with a find filter hiding entries must still ask the hidden-entries question and abort on "no". Adding a plate that the filter hides must still produce the status-bar note. Existing tests that call these through the form will need to call them through Find.